The mutation test for the bitmap reader always runs the same fixed number of mutated files from one hard-coded random seed. Nobody can fuzz it harder, or from a different seed, without editing the source. We want the case count and seed to be adjustable for longer or varied runs, the same way other fuzz tests can be, while the default run stays as it is today.

Today MutatedFilesLoadOrFailCleanly seeds std::mt19937 with the literal 20260501. For every file from soundFiles() it runs 700 rounds of one to three random mutations, then expects more than 100 of those to load. Both the budget and the seed are fixed. A long soak or a new seed means editing the test. I'll pass the seed through fuzzSeed and the total budget through fuzzCases from a shared fuzzcases.h, so this test is tuned the same way as the other fuzz tests. Those helpers probably fall back to the value given when nothing overrides them. I still need to check that the header exists and how it reads overrides.

I treat 2100 as the total budget, not a per-file count. I split it evenly across the seed files as rounds = fuzzCases(2100) / seeds.size(). That keeps 700 per file if soundFiles() returns three files, which is worth confirming. The fixed threshold of 100 no longer fits a variable budget, so I tie it to rounds / 7. That is exactly 100 at 700 rounds, and it grows or shrinks with the budget. An empty seed list would divide by zero, so soundFiles() must stay non-empty. The default run should still pass unchanged at the default seed.